Two test sources each carry their own copy of the same helper: one that runs the Qt event loop until a condition holds or a timeout passes. They are identical apart from the name (`waitUntil` in one, `runUntil` in the other). These copies can drift apart. The tests should share one definition with one name, and that definition must keep polling at a 1 ms interval.

In this test file, `waitUntil` builds a `QEventLoop` and a 1 ms `QTimer`. The loop quits when the predicate holds or the `QElapsedTimer` passes `timeoutMs`, and the function returns the predicate's final value. The comment says it is used instead of QTRY_* because QTRY_* sleeps between rounds of events, while this helper lets a record round trip take about a millisecond. The workloads source has the same body under the name `runUntil`. I will move the helper into a shared header next to `simprocess.h`, include it from both sources, and rename the workloads call sites to `waitUntil`. That source still needs `QTimer` for its own use, and `runFor` still uses `QElapsedTimer`, so it should include that header directly instead of relying on the helper's includes.

In this file, `QEventLoop` and `QTimer` are then used only inside the helper, so those includes can go. `QElapsedTimer` stays because other code in this file still uses it. I will also sort the local includes. The moved body must stay exactly as it is. That includes the early `done()` check that skips `exec()` when the condition already holds, and returning `done()` rather than the timeout flag. The existing tests that already wait on it cover the behaviour, so it is enough that they still build and pass with unchanged timing.